Every web request opens a brand-new connection and drops it afterwards, even when the server offers keep-alive. Pages fetched one after another from the same site therefore each pay for a fresh connect. Large bodies are also slow and memory-hungry: the buffer grows in small steps, gets copied again on the way out, and a text fetch copies the whole page once more. Requests to the same host should reuse a kept connection when possible. Bodies should reach the caller without extra copies. Size caps, redirects, cookies, the idle timeout and the text-conversion options must behave as they do today.

At present every call to 网页_访问 sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, so curl never keeps a connection between requests. The body goes into a common::byte_array through on_body, which appends each chunk with insert and lets the array grow however it grows. convert_body then takes that array by const reference and returns a copy even when no conversion is asked for. fetch_page_text wraps the byte result in common::to_text, which makes yet another copy into a string. So a multi-megabyte page is reallocated several times while it downloads and copied twice after it arrives.

For reuse, I drop the two options and add CURL_LOCK_DATA_CONNECT to the share handle that already shares cookies and DNS. Each call builds its own multi handle in run_transfer, so the shared cache is the only way a later request can find an earlier connection. Using the shared pool from more than one multi at once needs care, so I add a mutex, lock_connection_pool. I hold it only around curl_multi_perform and around the final curl_multi_remove_handle, which is where the connection goes back to the pool, or is closed if the transfer was cut short. I must not hold it across common::process_events. An event handler may start a fetch of its own and enter run_transfer again, and holding the lock there would deadlock that nested fetch. on_connected now fires for kept connections too, so the idle clock starts correctly either way. Its comment should say that.

For the body, I make the state a template, transfer_state<Body>, with Body being either common::byte_array or std::string. Each caller gets the body in the type it returns, with no conversion copy. The fields the callbacks share move into a base, transfer_progress. on_header, on_progress and on_connected receive a pointer cast to that base, because curl hands back the same void* it was given. On the first body byte I ask curl for the announced length and reserve that much, capped at max_body. Without a length, growth is ordinary doubling up to 8 MiB. Past that I reserve the whole cap once, so a large body is never copied into a bigger buffer, and I catch bad_alloc to fall back to ordinary growth. The body_started flag is reset on every redirect hop, and clear() keeps the capacity already reserved.

convert_body now takes its argument by value, so the array is moved in and handed straight back when conversion is 0. The string path skips conversion altogether. fetch_page_text always passes conversion 0, so nothing is lost there. It truncates at the first NUL, probably to match what to_text did before. That needs checking so the text result does not change.

Edge cases: a Content-Length larger than the cap reserves only the cap. A length of zero or an unknown length reserves nothing up front. A response cut short at the cap must still end the transfer, since on_body returns fewer bytes than it was given. A connection the server closes between requests must fall back to a new connect. Moving the namespace boundary puts access in the anonymous namespace while 网页_访问 and fetch_page_text keep their public signatures.

Tests should pin down several things. Two requests in a row to a keep-alive test server use one connection. A server that closes after each answer still works. Redirects over a reused connection stay correct. Bodies at, below and above the cap come out exactly as before, with and without a length. A NUL inside a page truncates fetch_page_text. Test setup and teardown must reset the test server's connection options, so that one test's keep-alive setting does not leak into the next.